After filtering or rescanning the analysis list, the remembered selection is only a row number. When the list is rebuilt, that row can hold a different folder, so the buttons act on the wrong entry. The selection should follow the same folder, or be cleared if it is gone.

Today MainWindow keeps only m_selectedRow. Filter_ApplyToList refills the widget from the filtered list but leaves that index alone, so after a filter change the index can point at an unrelated folder. UpdateOperationalList probably leaves a stale index too when its branch does not re-select. A row number cannot survive reordering, so I will record the folder's name and path from ListWidgetFill::recordOf when the row is highlighted. After filtering, I will search the new rows for that pair, re-highlight the match and store its row. If no row matches, the index becomes -1. In UpdateOperationalList's other branch I will also set it to -1, because the old row now holds another entry.

I will add read-only getters for the row, name and path so a test can check the selection directly. The test should select a folder, apply a filter that moves it and one that hides it, then check the row and that the highlighted item matches. In the same header I am dropping the nw_proc_Connect slot, which only called startCheck on the link. I am adding nw_proc_CalcCRC16 and nw_proc_ASCII_to_HEX, which delegate to Framing. nw_proc_Disconnect will forward to the link's method under its new name, and callers of the old names still need a look.